Scrolling through very long paragraphs is slow. Painting a display line deep inside a long wrapped, highlighted paragraph costs time in proportion to everything before it. A long line that is selected also keeps being walked past the right edge of the view. Painting should cost roughly what is visible, so that huge single-line or wrapped files stay responsive. Colours and selection must look the same as today.

Right now `QtLinePainter::paint` sets `nextRun` to 0 and `runState` to the paragraph's `startState`, then calls `advanceRuns(line.start)`. That walks every highlighting run from the paragraph start up to the line. For a wrapped paragraph with many runs, this happens again for every display line painted. The runs are sorted by offset, so I can use `upper_bound` with a comparator on `offset` to find the first run that starts after `line.start`. The state in effect is then the previous run's state, or `startState` when there is none. This matches what the walk did, since the walk takes runs whose offset is `<= k`. With no extra data or no runs, `nextRun` is 0 and the state stays `startState` or null. The paragraph now reaches its extra data through the `extra()` accessor and no longer through a member, so this code has to follow that.

The second cost is the right-edge cutoff. It only stops when the character is not selected, so a selected long line is measured character by character to its end. I am dropping that condition so painting always stops past `right`. I still need to check that the selection highlight out to the edge is drawn elsewhere and not lost. Tests should cover a line starting mid-paragraph after and exactly at a run offset, and a selected line wider than the view.